The tests reach straight into Form1's game state by member name. They read and write brickCode, bricksLeft, currentScore, livesLeft, ball, paddle, gameover and more on the form object itself. That ties every test to the form's public surface, so that surface cannot be narrowed without breaking the whole suite. The tests should keep doing exactly what they do now, planting values and checking results. The difference is that they should reach that state through the test-only access route that already serves them for things like lostlife. The form's internals can then stop being public members.

Right now the play-scene tests take a Form1& from the Scene and poke its members directly. They fill brickCode, set bricksLeft and currentScore, and resize the ball and shrink the paddle. They also read livesLeft, numbricks.Caption and gameover.Visible after replaying input. This works only while those members are reachable on Form1 itself. The test file already goes through DriverTestDoor for one operation, lostlife, so a friend-style door into the form exists. Field access just never went through it.

What is needed is for every touch of form state in the tests to go through the door. Then the form's fields can become non-public without the tests caring. I'll route everything through DriverTestDoor::fields(f), which hands back a mutable view of the form's state. The same accessor has to work on a const Form1&, because the checker helpers in the other test files take const Form1&. So the door probably needs both a const and a non-const overload. That is worth confirming when I look at the door itself.

I could instead add narrow getters and setters per field, like livesLeft() and setBricksLeft(). The tests, though, plant faults in dozens of places: brick labels, timers, velocities, speed factors, logo balls and captions. A named accessor for each would bloat the form's API only to serve tests, which is the opposite of the goal. A single door that exposes the field bundle keeps the production surface small. It also turns the test rewrite into a mechanical prefix change. I'll keep the local f reference and call the door at each use rather than caching the result. That way each line stays an obvious one-for-one replacement, and the lambdas in the invariant cases keep their signatures.

Behaviour must not move. Each assignment and each expectation keeps its value. That means brickCode filled with 0 and bricksLeft of 1 in the top-bounce test, and a score of 420 in the layout-key test. The limits test keeps its tiny paddle width of 1e-30f and bricksLeft of -5, with livesLeft still bounded between 0 and 6 and the numbricks caption still three characters. In the game-over test, lives still go back to 3 on clicking gameover. Member functions reached through the door, such as brick(i), logoball(1) and Timer1.Interval, must stay callable on the returned object. So it has to be the real state, not a copy. A copy would silently make every planted fault a no-op, and the invariant tests would then fail to name anything.

Beyond this file, the Before snapshot, the cue checker, the invariants table and the replay trace's fieldOf all need the same treatment. Once everything compiles through the door, the suite passing unchanged is the evidence. It also confirms that writes through fields(f) land in the live form. The invariant cases pin that down well, since each planted fault must still be reported under its name.